The struct that holds a search's input and target units is called `UnitSpec`, but it is not a specification. It is what the caller hands in: dimension names and exponents read from the Python units argument. It sits next to other units types such as `SearchUnits` and `DimensionalBasis`, and the name says nothing about where its contents come from. Readers mix it up with the units the search works out for itself. The type, the conversion helper in the Python binding, and the local names in tests and the engine should all make clear that these are the units the caller gave.

Right now the binding's units helper unpacks the normalized tuple from kov_sr.units._prepare into a `UnitSpec`. That tuple holds the dimension names, one exponent row per input column and one for the target. The helper fills `dimensions`, `inputs` and `target` and returns a shared pointer to a const struct, and `read_units` stores that pointer in `UnitsArguments::units`. The same type flows into `SearchConfig::units`, into the engine's `units_` reference, and into `dimensionless_basis`. The name "spec" suggests a description or request. What the struct really holds is the data the user supplied, as opposed to the units the search records about itself. I'll rename it `GivenUnits`.

I want a plain rename with no change in behaviour. I considered keeping `UnitSpec` as an alias for a while, but everything that uses it lives inside this project, so a clean rename is simpler and leaves no second name to confuse people. In this file that means renaming the helper `unit_spec` to `given_units` and the local `spec` to `given`. The header comment should say that it produces GivenUnits. The parsing logic stays exactly as it is. Null still comes back on a bad tuple or a failed UTF-8 conversion, and `read_units` still catches exceptions and raises ValueError with the "units out of range: " prefix.

Other places need the same update. That includes the struct definition in units_reduction.hpp and the forward declaration in the search config header. It also includes the `dimensionless_basis` declaration and definition, the engine member, the `UnitsArguments` field, and the tests, where the `spec(...)` helper becomes `given(...)`. I should grep for any leftover `UnitSpec` or `spec` mentions in comments and docs. No new test is needed. The existing basis and units-search suites still need to compile and pass unchanged, which shows the rename is purely mechanical.